The memory access dock tests have a standalone case that edits one cell only to check that it is flagged as modified and drawn in the edited colour. The test that checks refresh prompts before discarding edits already makes the same kind of edit. I want the marking checks folded into that test so the suite has one fewer near-duplicate case, while marking stays covered.

Right now `editedCellIsMarked` builds a `Rig`, reads the table, opens a `MemoryAccessDock`, sets cell 0 to 13.3 via `setData(Qt::EditRole, ...)`, and checks three things. It checks the value through `rig.value(0)`, the `modified` flag on `rig.function->table().items.at(0)`, and that the cell foreground equals `MemoryAccessDock::editedColor()`. `refreshAsksBeforeDiscardingEdits` already builds a rig and dock and sets cell 0 to 1.5 before clicking refresh. It relies on that edit counting as modified but never says so. I will add the `modified` and colour checks right after its edit and before the refresh click. That also makes the test's precondition explicit: the dock really holds an unsaved edit, so the question that follows is not asked by accident. Then I will delete `editedCellIsMarked` and its slot declaration.

There is a difference to keep in mind. The merged test does not call `rig.read()` first, so marking is now checked on an unread table rather than after a read. It should hold either way, but I'll confirm the colour logic doesn't depend on read state. I'm also dropping the `rig.value(0)` comparison. Probably other edit tests cover the written value, but I need to check that before calling that coverage safe to lose.